The tty serial device is too trusting and too rigid. It only accepts the standard Bxxx baud rates. It never checks that the driver actually applied the rate and the mark/space parity it was asked for. It always drives DTR low and RTS, even on converters that draw their power from those lines or where the kernel's RS485 mode switches the transmitter. It also silently accepts bytes damaged by parity or framing errors. I want the device to handle any rate and to fail clearly when a line cannot be set as asked. Per-device options such as `lines=keep`, `rts=low`, `ninth=oddeven` and `echo=discard` should be accepted after a '?' in the device text. Damaged input and the kernel's error counts should be reported, and the behaviour should be testable without real hardware.

Today PosixSerialDevice holds a raw descriptor and calls open, ioctl, tcsetattr, poll and tcdrain directly. SpeedOf maps the baud rate to a Bxxx constant, so a rate like 12345 fails with EINVAL. The mark/space records are cached as KernelLineRecord. There is one read-back, AppliedButParityIgnored, and it exists only to excuse the pseudo-terminal, where glibc reports EINVAL after the kernel drops PARENB. Apart from that, nothing checks what the driver really set. INPCK is cleared, so a byte with a parity error comes in as ordinary data. Modem-line failures are ignored, DTR is always pulled low, and RTS always follows rtsEnabled.

These choices are what cause the problem. Some USB adapters quietly round the rate or drop CMSPAR, and the protocol's ninth bit then vanishes without any error. Converters powered from DTR/RTS lose power as soon as we touch those lines. With kernel RS485, our RTS toggling fights the driver. Finally, tcdrain returns before the last character has left the shift register, so dropping RTS or switching parity right after a write can cut that character off.

My first thought was to keep direct syscalls and add more checks. I'm not doing that. I'm routing every call through a TtyDriver and using TtyAttributes, which are termios2-based, so any nonzero rate can be set. The Bxxx path goes away; SpeedOf and BaudOf stay only as helpers. The TtyDriver also lets tests substitute a model of a misbehaving driver, one that changes the rate or drops mark parity, which a pty cannot imitate.

After every full set, CheckApplied compares the read-back with the request. It allows a small rate tolerance, as the kernel's own rate matching does. On a mismatch it fails and gives the reason, so Fail gets an optional reason string. The pseudo-terminal is still the exception: there it is treated as a line with no ninth bit.

DrivesModemLines combines three things: controlsRts_, the lines=keep option, and the RS485 state learnt in PrepareAtOpen. CSerialLine sets controlsRts_ from busControl == RTS_CONTROL. When modem lines are driven, a device without them now fails, except a pty. RTS drops only once the transmitter is empty, meaning tcdrain and then TEMT wherever TIOCSERGETLSR answers. Purges and parity switches that follow a write wait for the same condition, tracked by outputPending_. ninth=oddeven is for drivers without CMSPAR: each byte goes out with whichever of odd or even parity yields the ninth bit it needs, with odd and even records prepared alongside the mark and space ones.

On the input side I set INPCK | PARMRK, and TakeRaw removes the 0xFF marking. I have to handle a mark that is split across two reads, using markState_ to carry the partial state. A damaged byte ends the read with EBADMSG and a note saying what it was, held in damage_ until a read reports it. Echo bytes, counted in pendingEcho_, are dropped under echo=discard. CountLineErrors adds the deltas of the kernel's counters to the thread's line errors. Outcomes then carry those errors, and a new call clears them first. ASYNC_LOW_LATENCY and the USB latency_timer are best effort; anything that cannot be set is mentioned once in Notes() instead of failing. The environment parser needs to keep a device's comma-separated options together with that device.

For tests, the pty test has to show INPCK | PARMRK set, nonstandard rates read back unchanged, and rate 0 refused with "Invalid argument". On the driver model I want to cover:
- a rate changed by the driver, and mark parity dropped, each failing with its reason;
- no DTR/RTS calls when the line does not control RTS or lines=keep is set;
- RTS dropped only after TEMT;
- unmarking across chunk boundaries, with 0xFF 0xFF giving a single 0xFF;
- echo dropping;
- odd/even selection for each byte.